Today the write path can only place rows on a data page as raw bytes copied from rows that already exist. A caller cannot write a row made from its own values. We need to turn a table definition plus a list of values into a stored row image that Access readers accept: text beyond Latin-1, extreme numeric values, dates, currency, booleans and NULLs. Values that do not fit a column, such as overlong text, an out-of-range Byte, or the wrong kind of value, must be refused with an invalid-argument error that names the column. Without this, writing real data is impossible.

Right now the write tests build pages only from bytes that came out of the table itself. DataPageEditor takes a ByteView and inserts it, and the existing test for inserted, deleted and replaced rows checks the results against mdbtools' export and a row count from mdb-reader. Nothing yet produces those bytes from typed values. The next layer therefore needs to be a row encoder that takes a TableDef and a vector of Value and returns an image the page editor can insert. I will put it in table/RowImage.h as jet::encodeRow, because callers and tests reach it through that name.

I would rather encode from values than patch copied images, because a real insert API will start from values. Each column's type then decides the fixed-area bytes, the variable-length offsets and the null mask. Validation belongs in the encoder, not in the caller. It should reject text longer than the column's declared length, a Byte outside its range, text supplied for a Long, and an integer supplied for Yes/No, each as ErrorKind::InvalidArgument with the column name in quotes in the message, so a user can tell which field was wrong. Yes/No is the subtle case. It probably lives in the null mask and not in the row data, so an all-NULL row should read back as 0 for that column, and the test should expect exactly that.

For the test I will use testV2003.mdb's Table1, which has two texts, Byte, Integer, Long, Double, Date, Currency and Yes/No. That covers every encoder branch with one table. I will write three rows on a fresh page. The first is a value-for-value copy of the first stored row, which should reproduce a row the readers already agree on. The second is a row of my own: text with ü, a snowman and CJK characters (which forces the Unicode path rather than Latin-1 compression), a NULL text, 255, -32768, 2147483647, -0.125, 36526.75 as a date (which should print as 2000-01-01 18:00:00), Currency -1234567 (which should print as -123.4567), and true. The third is all NULLs. The new page is allocated and added to both the owned map and the free-space map from tableMaps, all inside one WriteTransaction.

A freed page may be reused ahead of the table's original page, so row order is not stable. I will sort both our rows and mdb-export's lines before comparing. The header line must stay the same. For my own row, I will find mdb-export's line by the 2147483647 value, check that it contains the snowman and the currency text, and then sort it into the expected set rather than guess mdbtools' exact float or date formatting. The all-NULL row should export as eight empty fields followed by 0. mdb-reader should count 5 rows.

A bare count is a weak oracle, so I also want a full comparison: run dump.mjs under node and our accessdump on the same table, and diff the two outputs by lines. The helper, differenceFromMdbReader, returns an empty string when the two agree or when node or the mdb-reader package is missing, so machines without it still pass. If either tool fails, it returns that tool's error text. Otherwise it returns both dumps, so a mismatch is readable in the failure message. I will add this check to the earlier insert/delete/replace test as well, since it costs nothing.

One small wrinkle: iterating an initializer list of pointers to the three value vectors needs them to have a common type. `copy` is non-const while the others are const, so I take std::as_const(copy), and that means including utility.